Reading the values of plain fixed fields straight from the record bytes of an RFF data set is slower than it should be. Sorting and other whole-file passes call this path once per record and column, and with many short fields the cost per value dominates. The values must stay exactly as they are today: the bytes up to the first zero byte, followed by at most 255 blanks. The same goes for records near the end of the file. Only the time spent fetching each record and cutting each value should go down.

In direct mode, positioning on a record seeks the data reader to the record's offset and asks PeekBytes for exactly recordLength_ bytes. If it gets that many, it keeps them as record_. Otherwise it falls through to the checked path. For each column, DirectValue then takes a substr of record_ at the column's recordOffset, using the layout field's Size(). It runs memchr over those bytes to find a zero byte, and when it finds one it copies the bytes before it into column.padded, followed by up to TDravikField::kMaxPadding blanks. This is correct, but it does more work than needed for every record and every column.

Most of the cost is in the fixed calls. PeekBytes is asked for the record every time, even when the reader's window already holds it, and probably many records after it. So I will first take whatever WindowedBytes offers at the current position and call PeekBytes only when that is shorter than a record. The check becomes "at least recordLength_", and record_ is cut down to exactly one record, so a window holding more than one record is used as it is. When neither source reaches a full record, the old fallback path still runs.

For the values, the typical field is a few to a few dozen bytes with no zero byte in it. Calling memchr on each one, and converting Size() again and again, adds up. I will store the field's width once in the column setup. I clamp it with std::max against 0 so that a negative size can never turn into a huge size_t. The zero-byte test then reads the bytes eight at a time with HasZeroByte and checks the remaining tail byte by byte. memchr is kept only for the rare case where a zero byte exists, to find its position.

Building the string_view straight from record_.data() plus the offset and width drops the clamping that substr did. That is fine only if recordOffset plus width never goes past recordLength_. This probably holds, because the offsets come from the same layout that sets the record length, but I still need to confirm it. Columns without their own layout field already take the checked route, so they never reach DirectValue. The eight-byte loop copies each word with memcpy, so unaligned offsets inside a record are fine.

Tests should check that the results do not change. That means fields with no zero byte; a zero byte in the first word, in a later word, and in the tail; widths of 0, 7, 8, 9 and 16; and a field of only zero bytes getting its blanks capped at kMaxPadding. They should also cover records that cross the end of the reader's window, and the last record of the file, to show that the PeekBytes fallback and the checked path still return the same values as before.